The same packed-bit arithmetic (words needed for n bits, and test, set and clear of bit k in 32-bit words) is written out by hand in the priority matrix, channel set, stopwatch handling, zone printing and the DBM internals. I want one shared definition used everywhere so the layout cannot drift between copies.

Right now PriorityMatrix computes its word count as (count + 31) / 32 in resize. set and test both build the bit index as a * n + b in int arithmetic, then cast it to uint32_t and use k >> 5 and k & 31. The dbm detail header has its own testBit, setBit, clearBit and bitWords. The system code has private copies in an anonymous namespace, and the channel set and zone writer use inline / 32 and % 32 expressions. All of them use the same layout, bit k in word k / 32 at position k % 32, but each one repeats it. I'll use the shared base helpers, probably a new bit_string header, and keep dbm::detail's names as using-declarations so existing callers still compile.

In PriorityMatrix I'll add a private bitIndex that widens a and n to size_t before multiplying, instead of multiplying in int. set and test will share it. The documented layout and words() must stay exactly the same. A test should set and clear bits at 31, 32 and the last index and check that the neighbouring bits are untouched. It should also check that words() matches the layout described in the header comment.